The test harness sources (the X server launcher header and implementation, the paths header, and probably others) do not match one formatting style. Trailing comments are set off by two spaces in some places and one in others. Long initializer lists and conditional expressions are wrapped by hand. Running the formatter over any of these files produces unrelated churn that clutters real reviews. I want the harness code brought into line with the project's formatting rules, with no change in behaviour, so future edits only show what they actually change.

Right now the header holding `XServerLaunch` and `XServer` puts trailing comments after extra padding. That covers the member comments, the `~XServer()` and `pidfd()` remarks and the closing `}  // namespace qeltest`. The `StartFailure` constructor breaks its `std::runtime_error` argument across the ternary. The matching source packs the `commandLine` and `runXServerToExit` argument vectors several to a line and hand-wraps the `open` call, the `SpawnRequest` initializer and the `why` ternary in the constructor. None of this is wrong, but it is not what the formatter emits. So whoever next touches these files gets a pile of whitespace edits mixed into their real change.

The simplest fix is to run the formatter over the whole harness in one pass and keep its output as it is. I don't want to hand-adjust only the lines I happen to notice. That way the header, the `Paths` header and the launcher source all land together, and the next run is a no-op. The result uses one space before trailing comments, with column alignment kept within each block. Braced argument lists go one element per line once they no longer fit. The `why` conditional expression is rewrapped so the `?` and `:` branches line up, while the `StartFailure` one is joined onto a single line. I need to be sure I only take whitespace and line-break edits, and not anything that reorders includes or touches tokens.

Because nothing semantic should change, the main checks are that everything still builds and that the formatter reports no further changes. I'll read the `StartFailure` message expression and the `why` ternary closely. Their operands and concatenation order must come through intact, so the failure text with "(run directory kept: ...)" and "did not accept clients within ... ms" reads exactly as before. The existing harness tests should pass unchanged.